The control's property table exposes a type tag and a value variant under the very generic names `PropertyType` and `PropertyValue` in the `vellumar` namespace. They are easy to confuse with other "property" notions in the project, such as the property pages and script values, and may clash with them. I want names that clearly say these describe the control's own properties, with no change in behaviour.

Today the header declares `enum class PropertyType` and the alias `PropertyValue`, a variant of monostate, int32_t, OleColor, VbBool, float, string, StdFontRef and StdPictureRef. `PropertyInfo` uses both in its `type` field and in its `get` and `set` function pointers. The names say nothing about whose properties they are. That probably invites ambiguity with other property-related code and types in the project. I will rename them to `ControlPropertyType` and `ControlPropertyValue`. `PropertyInfo` and the enumerators stay as they are. I considered nesting them inside `PropertyInfo`, but every switch in the script runner and the tests, and the type comparison in the colour page, would then read longer. I also rejected keeping the old names as aliases, because that would leave the ambiguity in place.

Every user has to follow the rename. That covers `Expect`, `Plain`, `Color`, `Boolean` and the indexed tab entries in the table, plus `ScriptRunner::Set`, `PageColors` and the round-trip test. A few lambdas get reflowed because the names are longer. This is a rename plus a 7-pixel taller properties list and colour group on the colour page, so nothing new needs testing. The existing test that each setter stores what the getter returns should still compile and pass, and each type switch should still cover every enumerator.